Opening the SQLite certificate store for any purpose currently creates the file and its table when they are missing. Simply listing, reading or deleting a certificate therefore leaves a new empty store behind. A mistyped path or a file that is not a store can also be silently turned into one. Reads and deletions should find an existing store and never create or change the file. Only adding a certificate should create a store. A file that holds other bytes, or a database without the certificate table, should be refused with a clear reason and left untouched. The MariaDB back end should behave the same way.

Today `open_sqlite` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and then runs `CREATE_TABLE` on every open, whatever the caller wants. The comment "A file that is no database fails here" shows that the table creation doubles as the only validity check. So a query against a missing path creates the file. A query against some unrelated SQLite database gains a `CERT_TABLE`. Worse, SQLite takes some very short files for an empty database, so a write there turns someone's few bytes into a new store.

The root cause is that open does not know what the caller intends. I want the caller to say it, so I'll add an `ACCESS` enum with READ, CHANGE and CREATE to the store interface, and thread it through `open`, `open_sqlite` and `open_mysql`. READ maps to `SQLITE_OPEN_READONLY`. CHANGE, used for deletion, maps to READWRITE without CREATE. Only CREATE keeps both flags and runs `CREATE_TABLE`. I could instead stat the path before opening and refuse when it is missing, but that only covers the missing case. The flags let SQLite itself refuse to make the file, and a read-only handle cannot write even by accident.

For READ and CHANGE the open also has to prove that this is a certificate store. `SELECT 1 FROM CERT_TABLE` would pass a table that has the right name but wrong columns. I'll therefore prepare `SELECT family, uid, user, cert FROM CERT_TABLE LIMIT 0`, which checks the table and every column without reading a row. If it prepares, the store is returned. If it fails with `SQLITE_ERROR` or `SQLITE_NOTADB`, I report "not a certificate store (…)" with SQLite's message, for example "no such table: CERT_TABLE". Any other code, such as a busy or I/O failure, passes SQLite's message through unchanged, so it does not mislead.

The short-file case needs a check before SQLite touches the file, and it must apply to CREATE as well. I'll open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`; non-blocking keeps a FIFO from hanging the caller. The file counts only if `fstat` says it is regular and nonempty. Then I `pread` up to 16 bytes, retrying on `EINTR`, and compare them with the "SQLite format 3" header including its terminating zero. A read of at least one byte that is either shorter than the header or different from it is refused as "file is not a database". A zero-length file, a non-regular file, or a path that `open` cannot reach is left to SQLite, which gives its own reason. A missing file under READ then fails with "unable to open database file". All of these errors go through one `refuse` helper, so they keep the existing "Cannot open certificate database (%s): %s" shape.

Beyond this file, the header comment and the `open` declarations change, and each caller has to pass the right access: reads and listing use READ, deletion uses CHANGE, addition uses CREATE. The MariaDB open needs the same split. Its probe should name the columns too, and for anything but CREATE it should treat a missing table or bad field as "not a certificate store" instead of creating the table. The documentation of `KESTRO_CERT_DB_FILE` should say that the file is created when a certificate is first added.

A test should point the setting at three paths: a missing file, a one-byte file, and a real SQLite database holding only some other table. For each path, a query, a read and a deletion should each give the exact expected error. Afterwards the missing file must still not exist, and the other two must be byte-for-byte unchanged. Adding a certificate over the one-byte file must also be refused with "file is not a database", leave the byte as it was, and send no e-mail.